Today the only guard against running two copies is a marker per user logon. Nothing stops a second copy, such as a tray copy beside the service or another user's copy, from running on the same data folder and working on the same files. The Linux edition needs a guard that allows one running copy per data folder, whoever starts it, while copies on different folders can still run side by side.

Right now MSingleInstance::Create in the Linux file only marks one copy per logon. It cannot see a copy run by another user, or by the service, that points at the same folder. The Windows side is getting a hidden lock file in the folder that is opened without sharing. On Linux I want flock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, so no file is created and nothing is left behind if a copy crashes. Anyone who can read the folder can take the lock, and the lock holds across mount namespaces. The kernel drops it when the descriptor closes.

I take LOCK_EX | LOCK_NB. EWOULDBLOCK means M_INSTANCE_RUNNING. Any other failure, or a failed open, sets *problem with strerror and the folder and returns M_INSTANCE_UNCHECKED, closing the descriptor only when the open succeeded. I call Close() first so a retry on the same object works. The test should pin down four things: the first copy creates the marker, a second copy on the same folder gets RUNNING, another folder is still free, and after Close the folder can be taken again.